The three water light maps have opaque names (envi, envi2, envi3) that say nothing about what each holds. The two height fields are registered with a bare 65792 that is repeated in several places. Readers and tests need clear map names and a field size that comes from one source.

Startup registration in startupbuffers names the light maps "envi", "envi2" and "envi3". It also sizes vesi1 and vesi2 with the literal 65792. From the precalc test, one map is a bright spot centred on 127.5, one is a softer glow, and one falls off within a radius of about 32. I am renaming them envispot, enviglow and envicone so the buffer labels and symbols describe their content. The labels keep using sizeof, so their sizes follow the arrays automatically.

For the height fields, I am using FIELDSTORE from the water header instead of repeating 65792. The water tests can then size their src, dst and ref arrays from the same constant and stop including core/buffers. This file now includes water/water.h to reach it.

Every remaining reference to the old names needs to be renamed. That probably includes the water precalc code and the scenes that sample these maps. The LightMaps test should still pin the sample values and the anti-diagonal mirror symmetry of envispot under the new names. I also need to check that FIELDSTORE really equals the old 65792, so vesi1 and vesi2 keep their size.